Today the end-to-end test of the whole app against the phone simulator checks that a phone attached after start streams, takes clicks and receives the stream and input settings. It says nothing about files dropped on the video window. Users need files dragged from Explorer onto the live video to reach the phone. An apk should be installed as the user's own package, and any other file should land in Download with its name kept, including names outside ASCII. The status line must say how it went. The live stream must not stop because of a drop, even when an install fails.

The app test's one long scenario starts the app and attaches phone "p" in the simulator. It streams, records, checks the recording and then stops. The video window now has a filesDropped callback, and App::onFilesDropped hands the paths to the file sender together with the chosen phone's serial. Outcomes reach the status line through setActivity, which writes activityText and activityFailed. The simulator records what arrives on the phone through arrived(). Each entry is a line giving the operation, the target, the size and a sha256. This is the only test that runs real adb through to the phone for a drop, so I am extending it while the stream is live rather than writing a separate test.

I will write two files into the temp dir. One is a 70000-byte photo named "phöto.jpg". The other is a small "game.apk" whose bytes start with a zip header. Both go through videoPort_->events.filesDropped in a single drop. I will wait until the model reads "game.apk installed." and then compare the arrived lines. The phone also receives the Tovenmar app and its helper, so I filter out any line containing "tovenmar". What remains should be exactly the photo push to /sdcard/Download/ph\xC3\xB6to.jpg and the game install, each with its size and its sha256 from platform/sha256.h. The UTF-8 bytes in the push line confirm that the wide path is narrowed correctly on the way to adb. The hashes confirm that the whole file arrived, not a truncated one. The expected order puts the push before the install, matching the order the two were dropped in. If the sender moves apks ahead of other files, the test will catch it.

For the failure path I set installFailure=INSTALL_FAILED_INSUFFICIENT_STORAGE on the phone and drop the apk again. I wait for an activity text that begins with "Couldn't". The expected text is "Couldn't install game.apk: INSTALL_FAILED_INSUFFICIENT_STORAGE.", and activityFailed must be true. Afterwards I reset installFailure=none so the rest of the scenario is not affected.

The stream has to survive both drops. I check that linkState is still Live. I also note video_.packets and wait for more than five new packets, so a frozen stream cannot pass just because the state stayed Live. The 30s wait on the status text leaves room for real adb installs. The header comment needs one line saying that dropped files reach the phone.